With Live preview on, editing a menu's HTML should show that menu's panel open in the page, fully open and the only one open, whichever menu is selected in the list. Today that seems to hold only for the menu just added. Undo and Redo in the editor should also reach the live page at once, at every preview width and not only the first. The page rebuilds for a new width, and that rebuild must not break the live path. Neither case should leave Update Preview waiting, because live editing is meant to spare that click.

This test file already drives the real main window and the real web view. It types into widgets through `TypeInto` and reads the page back with `Eval`. What it lacks is coverage for two situations where live preview is most likely to drift from the editor. The first is a change to a menu other than the most recently added one. The second is undo and redo after the preview width has been changed, which rebuilds the page.

For the first case, the page has a `numOfMenus` count and panels with ids `menu0`, `menu1` and so on. A panel counts as open when its computed `visibility` is `visible`. I want a small helper that lists the open panel indexes, joined by commas, so a test can check that exactly one specific panel is open. I also want one that selects a row in `listMenus` with a real mouse click and confirms that `iSelectedMenu` followed. The scenario starts the `Live_Three` project, clicks Add Menu and waits for the page to load. Only panel 2 should be open at that point. Panel 2 is presumably the new one, which would mean the project starts with two menus.

Then, on tab index 2 (presumably where `txtMenuHTML` lives), I select rows 0 and 1 in turn and type a link for each. For each row the test waits for the panel's `textContent` to show the new link text. It then checks that this panel, and no other, is the open one, and that its `offsetTop` reads 22, meaning it has fully opened rather than stopping partway. The likely cause is that the live update reopens whichever panel was open before, or always the last one, instead of the selected menu. That still needs a look in the live update path. The test closes by asserting `IsPreviewPending()` is false, so none of this relies on Update Preview.

For undo and redo I use `Live_Redo` and the caption text of `cap1`. I step through widths 0 and 1 on `frmBrowser->cBoxPreviewWidth`, using focus and Key_Down the way a user would. I wait for the reload after each change, because the page is rebuilt from the project as it stands. On tab index 1 I type three captions into `txtCapHTML`, pausing about 1100 ms between them so that each becomes its own undo step. I check that the page shows the last caption, press Ctrl+Z three times and expect the caption from before typing, then press Ctrl+Y three times and expect the last one again. Nothing should be left pending. A tempting shortcut is to call the undo code directly. Going through key clicks on the edit box tests the shortcut routing that users actually hit.

One edge case is leakage between tests. The width combo keeps its index, so the test presses Key_Up at the end and waits for the reload, handing later tests the default width again. Both tests wait with `QTRY_COMPARE_WITH_TIMEOUT` and `kPageWait` rather than fixed sleeps, because the page answers asynchronously. The only fixed waits are the typing pauses, which define the undo steps themselves.

Other files change alongside this. The main window now connects to the browser's `previewWidthChanged` signal, and Update Preview's mark now appears only while something is waiting. The second of those touches the same pending-preview state these tests check. The product fix for which panel is shown open, and for live undo after a width change, still has to be made to satisfy these tests.